The name cleaner and tag cleaner panels each build their own "Options" group of clean checkboxes. Each one also adds it to the panel layout and registers an entry step that refreshes the case list, all by hand. This is duplicated setup that can drift apart. Both panels should get the same options block from one shared place, with their object names unchanged.

Right now TCleanerPanel and TTagCleanPanel both do the same thing by hand. Each creates a QGroupBox titled "Options" on dlg->Panel(panelId), sets an objectName ("cleanopt_grp" or "tclopt_grp"), builds TCleanOptionBoxes over it with a TCleanBoxNames set, and adds the group to PanelLayout. Each then inserts an EntrySteps entry that calls FOptions->RefreshCaseList(). Only the names differ. I'm adding a static factory on TCleanOptionBoxes that takes the host, the panel id, the group name and the box names. It does all of those steps and returns the boxes. I'm not moving the work into a TPanelHost helper, because the refresh step belongs to the option boxes.

The entry-step lambda now captures the boxes pointer rather than the panel's this. That is fine because the group, and through it the boxes, is parented to the panel widget. Order matters: the options group still has to land in the layout before the tags group and the progress bar, so each caller must call the factory first. The header needs forward declarations for TPanelHost and TToolPanel, and the .cpp needs the PanelHost and QVBoxLayout includes. A test should check that the group objectNames are unchanged and that entering a panel still refreshes the case list.